The menu bar test suite carries two end-to-end scenarios that we no longer want to keep: one where the data directory cannot be used and the app reports a failure and terminates with exit code 1, and one where an invite activation fails with a 410 but the new device stays enrolled. Both wait on the event loop for presenter or terminate signals. Drop them as part of a broader trim of such tests across the client suites, leaving the remaining menu bar scenarios as they are.

AnUnusableDataDirectoryIsReportedAndEndsTheApplication writes a plain file and points ClientPaths at a "data" directory beneath it. It then launches, connects to MenuBarController::terminateRequested, pumps until an exit code arrives, and expects 1 along with a presenter message starting "!操作失败|". AFailedInviteKeepsTheNewDeviceEnrolled creates an invite ticket, makes the service answer "/api/client/activate-by-invite" with status 410, launches, pumps until the presenter shows something, and then settles. It checks that the first message is a failure, that controller->activation() still exists, and that the stored credentials' token matches it. Both depend on pumpUntil finishing within its wait.

The same trim removes comparable tests elsewhere: the Chinese failure messages of the X11 desktop, the slow-peer drop on the instance channel, and the resetting-Xvfb refresh race. So I am deleting these tests, not reworking them. I keep InviteLinksAreConfirmedWhenEnrolledAndOnlyTheirSchemeIsLogged. It still covers the broken-link message "!操作失败|邀请链接已损坏或无效。|确定" without a launch-and-wait cycle, and it is the closest remaining coverage of invite failure reporting.

After deleting them, I still need to check that nothing in this file becomes unused. That means test::writeFile, the std::optional include, the ticket member, and service->setFault. Any of them only these two tests relied on would leave dead includes or warnings, though they are probably used elsewhere. No new test is needed. The suite should build, and the remaining MenuBar tests, including the refresh rows that follow, should run unchanged.